A printed credit note's address block shows only its own number and never says which invoice it corrects. The customer and the bookkeeper need that information on the page. When a credit note records an invoice reference, the printed heading should name the invoice it corrects, just under the note's own number.

Today composeInvoiceAddress hands addressGrid the customer's display text and numberText(invoice, invoice.reference). Credit notes now reach this path as a kind of JobInvoice, so their address block prints exactly like an invoice's. Nothing on the page ties the note to the invoice it corrects. I'll build the number text first. If the invoice is really a JobCreditNote, I append a newline and the note's correctsText(). That keeps the link in the same grid cell as the number and avoids a new row or a change to addressGrid's signature. A dynamic_cast matches how the invoice page body already tells credit notes apart from invoices.

Edge case: a note with an empty invoiceReference adds nothing. It must not print a dangling "corrects" line. Plain invoices go through unchanged. I still need to check that correctsText() copes with a missing corrects date. A test should print a credit note with and without a reference, and a plain invoice, and compare the address text each time.